The mini-quest table check is inconsistent with the other data tables and lets some faults through. A quest that gives a single-value key twice, such as buy1, is accepted, and the second value quietly replaces the first. Too many quest sets, or too many quests in one set, is only reported as a count, with no line to look at. A quest named twice uses its own wording. I want each of these reported at the offending line, in the same "given twice, on lines A and B" and "more than the N … may have" wording the other tables use. Keys that really are lists must still repeat freely.

Today the mini-quest reader accepts any property line inside a quest and passes it straight to the property reader, so a second buy1 overwrites the first without any report. The limits are checked only after the whole file is read. The check then says "65 quest sets, more than the 64 a table may have" or "the yard y1 has 65 quests, more than 64", with no line number. A quest repeated in its yard is already caught with both lines, but the wording is "a second quest q_y1 of the yard y1 (the first is on line 3)". The bird-sounds and farm tables are moving to "the X is given twice, on lines A and B" and to limit messages tied to the line where the limit is crossed. Keeping the mini-quest table on its own wording would leave the data author with two styles to read.

The root cause is that nothing records which keys a set or a quest has already seen, and counting is deferred to the end. I would move both jobs into the read itself. When a set or quest opens, it gets a fresh record of the keys it has taken. A single-value key that arrives a second time is refused at that line, naming the first line. Sets and quests are counted as they open, so the first one past the limit is refused where it starts. The same helpers the other tables use, a twin check and a record-keys tracker, produce the shared wording for free. That is better than reformatting the old end-of-read messages, which could never know a line.

Not every key may be refused on repeat. Within a set, affect_arena and quest add to a list, and within a quest so does extraScore. These need an explicit allow-list per level; otherwise valid tables with two arenas or two colour bonuses would start failing. A quest id is also not unique across yards, since the same id in two yards is fine. The twin key therefore has to combine the yard and the id. A second read adds to the table rather than replacing it, so the counters and the quest-name check must be seeded from the sets already held. Otherwise a repeat across reads would slip through, or the set limit would restart.

The exact lines matter in the tests. A set built by QuestSet is eight lines, so the 65th set opens on line 513. A yard line followed by 64 four-line quests puts the 65th quest on line 258. I will note both in comments next to the cases so the numbers are not magic.

The "every object sold" case needs rewriting. It appended "buy2 = a" to a generated quest, which probably already carries its own buy2. Under the new rule that would be a repeated key and fail for the wrong reason. I will spell out that quest with buy1 = a and buy2 = a so it still tests only what the yard sells.

The tests should pin down four things. The two twin-quest messages must use the new wording, including the quoted-id form. The limit messages must carry their opening line and the member text. A buy1 given twice must be refused at line 7, naming line 4. And one table must repeat affect_arena across a quest and add an extra extraScore line, and still read cleanly, so the list exemption stays covered.